The benchmark compares deleting the selected share only against xargs rm. That says nothing about how close the program comes to the least work a careful deleter must do. Report that floor next to the share deletion as information, with no pass/fail goal.

Right now runBenchmark reports "delete selected" as a ratio of s.deleteShare to s.removeShare, with a 0.80 goal. xargs rm is a convenient yardstick, but it does not check each name the way the program has to. So a ratio near the goal cannot tell me whether the remaining time is waste or unavoidable. I want a floor measured the careful way: open each folder once for each run of files that share it, then do an fstatat of each name and an unlinkat. The timing goes into a new floorShare sample in Samples. Each session records it right after the xargs reference and then recreates the share, so the program's own deletion still starts from a full set.

The floor has no goal, so I make Report::ratio take an optional goal. When the goal is absent, the ratio is printed through note without a pass/fail verdict, and the existing callers keep their behaviour by passing a value. I indent the label so it reads as a sub-line under "delete selected", keeping xargs rm as the denominator for comparison. A check should confirm two things: the goal-less line never counts as a failure, and lines with a goal still print "(goal <= …)".